When the server stops before a handler has answered, the operator gets a generic reply. That reply says nothing about what the handler already did that cannot be undone, such as a document number already used. The stopping answer should name that in the operator's own words, so nobody reissues or duplicates the work.

Today a Request carries its query, its files and its memory hold, but nothing that records what the handler has already committed. When the server gives up waiting and answers on its own, it has no way to tell the operator that, say, "el número RT-00001234 ya quedó usado". The handler runs on its own thread, while the stopping answer is built on the server's thread. So whatever records this has to be shared across threads and must outlive whichever side finishes first. A shared_ptr to a small mutex-guarded holder gives both of those. A plain string field on Request would race between the two threads, and an atomic cannot hold a string.

I am giving every Request a fresh holder, empty by default, so handlers that never set it keep today's answer. The last set wins. The server's stop path still needs a look to read this value and put it into its reply. That fits alongside the new wait for in-flight folder writes. A test should pin down that an unset holder yields the plain answer and that a handler that sets it before the stop sees its words in the reply.